The scripted store tests can only back up a file created on the spot with short inline content. The outcome they report is just a number, so a backup that overwrites an existing copy looks the same as a fresh one. There is also no way to script the harder cases: a source that fails or stops early partway through, a FIFO, a file without read permission, a file over the content size limit, an existing directory, a selection of rows, the window calls, or whether dates and icons show up after a backup. Scripted sections always start from a fresh fixture, so a case cannot carry on from earlier state, and "write" cannot take a file name with spaces. I want the step language extended to cover all of this, so that backup edge cases can be pinned down in approved files.

Right now the "backup" step splits its argument at '|', writes the second part as the source's content and calls Backup_File. It records only int(r.outcome). So every backup starts from a newly written file with literal text. I can't back up a file that already exists in a special state, and I can't tell whether the result overwrote anything. I'll make the '|' optional: when it is missing, the step backs up path(name) as it already is on disk. When it is present, a "<c>*<n>" form builds n copies of c, so I can reach sizes around piece boundaries without huge literals. The outcome field also gets " overwrite" appended when r.overwrite is set.

Read failures need a source I can control. The backup seems to accept an injectable opener through Set_Source_Opener, and store::Open_Backup_Source is the real one, so "source file" restores it. "source fail" and "source short" install a Failing_Device over testenv::Pattern(5 * Piece, 4). It stops after 2 * Piece + 5 bytes, and the flag says whether it errors or just ends early. I open it ReadOnly | Unbuffered so QIODevice's buffering can't read ahead past the cutoff. I still need to check that Failing_Device's constructor really takes those three arguments in that order.

Filesystem states go through small steps. "mkdir" takes a comma list and uses mkpath. "fifo" calls ::mkfifo with mode 0644. "chmod" parses an octal mode and calls ::chmod, which is why sys/stat.h is needed. "large" resizes the source to one byte over f.c.Max_Content_Size(). For output, "select" prints rows for a selection, "calls" dumps and clears window.calls, and "dated" reports whether row 1 has valid date-times in cells 4 and 7 and whether the icon file exists in Icon_Lib_Dir(). Which cells hold the two dates is worth confirming against the list model.

"write" currently splits at the first space, so a name with a space breaks. Taking everything up to the last space as the path and the last word as the content fixes that. The price is that content can't contain spaces. Existing uses probably pass single-word content, but I should scan the approved files to be sure.

Store_Cases_Match recreates the fixture whenever the section name changes. A follow-up section, for example one that changes the source opener after a first backup, needs the state left by the previous section. So I'll only rebuild when the section name starts with a digit. A section without a number continues on the prior fixture. The catch is that the very first section must be numbered, otherwise x is null. That's acceptable for authored files but worth remembering. The section name is also assumed non-empty when I index section[0].

Tests should cover: a fresh backup and then a second one that reports overwrite; fail and short sources, each cut off at 2 * Piece + 5; a FIFO and an unreadable file (chmod 000) giving error outcomes rather than hanging; an oversize file; a destination blocked by an existing directory; and after a good backup, the dated line showing both dates valid and the icon present.